In the browser, saves and transcripts go through the host's file calls. A closed or reloaded tab drops the journey in progress. The page's own storage should hold saves, transcripts and the running journey, so a player can list, load and remove saves and pick up where they left off.

Right now the host imports header declares file-style calls: hostKeep, hostWrittenAt and hostKeepsTranscripts. The web entry point always plays through HostSaves, which sits on those calls. Nothing lets the game ask whether the page keeps things itself. Nothing reads back a list of saves or stores the journey between visits. I want a separate SaveStorage built on the page's storage. For that I need new imports: hostKeepsSaves to choose it, then list, read, write and remove, plus a transcript append and hostKeepJourney. The listing is one line per save, written time in nanoseconds, a blank, then the name. That keeps parsing trivial on the C++ side.

The read call takes a byte limit, LARGEST_SAVE_FILE. It has to tell apart three cases with its return and a `failed` flag: a save that is absent, a read that failed, and a save that is present. Write and append return a reason the player can read, or nullptr on success. Every call but hostKeepJourney is awaited. Keeping the journey runs in the background so play is never held up. Session gains resume. The web side gains webResume, webDescribeRecord and webLimits. Tests should pin down the listing format and the absent/failed distinction.